The window's size-grip picture looks flat: each grip dot is a single white pixel with three identical grey pixels, so it doesn't read as a raised dot like a normal resize grip. The six dots should look bevelled, with a light top-left, mid-grey sides and a darker bottom-right, still stepping down to the lower-right corner.

Right now `sizeGrip` loops `i` and `j <= i` to place six 2×2 dots on an 11×11 key-coloured image, anchored at x and y values of 9, 6 and 3. Each dot gets white at its top-left and 0x80 grey on its other three pixels, so three quarters of every dot is one flat tone. The x expression also carries a `(2 - i) * 0` term that does nothing, which makes the layout harder to follow. I'd rather describe the grip as a plain 3×3 grid and skip the cells where `row + col < 2`. That keeps the same six-dot staircase toward the lower-right, and the placement is obvious at a glance.

Each dot becomes white at the top-left, 0xA0 on the top-right and bottom-left, and 0x80 at the bottom-right, which gives a simple bevel. With origins at `1 + 3 * col` and `1 + 3 * row`, the dots now cover pixels 1 through 8. That moves the block one pixel up and left compared with the current 2 through 9, so the last column and row stay key colour, and I should check the grip still lines up where it is drawn. A test should pin down the exact colours of one dot, confirm that all three top-left cells (row plus col under 2) remain key colour, and check the image is still 11×11.